When the Tycho-2 star files in a data folder are truncated or otherwise the wrong size, the store quietly trims region record counts to the file ends, and the user is never told. The same silence affects the other catalog and place files. The wanted outcome is that the loader reports which of the three Tycho files look damaged: a size that is not a whole number of records, or a record count that disagrees with the index. A user can then replace a bad download instead of getting a quietly incomplete sky.

Today OpenTycho builds the three paths, gives up without an error when any file is missing, and otherwise opens them. It cuts region record counts that run past a file's end back to that end, so a short main or supplement file just yields fewer stars and nothing more. I want the store to hold the list of damaged files, which close() clears and OpenTycho fills, and expose it through damaged(). The star catalog can then merge that list into its load result, next to the damage it finds in its own files.

I am putting the check in a static function of its own that takes the data folder and returns messages, rather than weaving it into the region reading. That keeps it testable without a store, and a caller can run it on a folder and name files by bare name instead of path. The file names and the index record size of 40 become public constants so the check and the opening share them. The check has two parts. The first is whether each size is a whole number of records, using the shared record-size helper. The second reads the index's last record, whose first two 32-bit values are one past the last record of each region file, and compares them with the held count. I only report a count mismatch when the size is whole, so one file does not get two messages. A negative listed count prints as 0. If a file is missing, the check reports nothing, and if the index is shorter than one record, it skips the count comparison. Tests should pin down three cases: a truncated main file, a partial-record size, and a folder where everything is intact.